The screenshot tool now captures the main window, the editors, the transfer dialog, every settings and signalling dialog, and the help windows. It does not capture the CHIRP CSV import preview, which users now reach by dropping a .csv on the main window. So the documentation has no picture of the dialog people meet when they import a channel list. The tool should also grab that preview, in two pictures. The first is a club repeater sheet on a VHF image, showing rows that import, rows the radio cannot hold, and rows left without a channel. The second is a UHF list that only another step pair would hold.

Today the tool runs a fixed sequence in main: the dialogs, editing, and then helpWindows. Each step drives a modal widget through a zero-delay QTimer that finds the active dialog, saves a picture and closes it. The import preview is not in that sequence. I need a new step for it that follows the same pattern. Given how the main frame now treats dropped .csv files, the preview is probably run by runChirpImportDialog, which takes a parent, an ImageState, the CSV text and a display name.

I want each preview to be independent of the main window's document. So for each case I build a fresh ImageState with ImageCodec::makeNewImage on kVhf or kUhf, rather than going through CMainFrame::importCsvFile. That keeps the pictures unaffected by earlier editing steps and avoids pushing an undo step onto the document. The CSV text comes from test::testData, which means pulling in Golden.h. I use the two interchange lists, club-repeaters-40.csv and uhf-12k5-business.csv, so the documentation shows the same data the tests check. The display name is the file's name with its extension, via QFileInfo::fileName, which is what a user would see after a drop.

The remarks column can be long. So I select a chosen row before grabbing the picture: row 4 for the club sheet and row 0 for the UHF list. This puts that row's remarks on show in full, and processEvents lets the selection paint. This depends on the preview exposing its table() and on the table showing the current row's remarks. I still need to check both. If the active modal widget does not cast to ChirpImportDialog, I set ok to false and return without rejecting. That would leave the dialog open and hang the run, which is a risk I should look at. The normal path calls reject() after saving, so nothing is imported. The timer lambda captures ok by reference, plus copies of the path and row. It runs inside the dialog's event loop, before the loop's locals go away.

The step runs after editing and before helpWindows. The header comment gains a mention of the import preview. To confirm it works, I check that both files appear in OUTPUT_DIR, that ok stays true, and that the VHF picture shows all three kinds of row, including ones refused for lack of a free channel.